The decoder treats raw-mode input like text: it trims a final line end and reshapes line breaks, so the message's bytes get altered. Raw mode should decode the bytes exactly as given. Users also want machine-readable JSON output and masked card data, via --json and --mask.

Today the options header holds File as a plain string, with empty or "-" meaning standard input. The input is then shaped into the text the input area would hold. A separate helper drops exactly one final line end, and the help text says this happens for every mode, raw included. That is wrong for raw mode, where the input is the message's bytes. I want one place that owns the rules. ShapeInput takes the input, the mode and whether it came from a file or stream. In TInputMode::None it returns the input untouched. In the other modes it drops one final line end when fromStream is set and turns every line break into CR LF. Putting this in its own function rather than leaving it spread through the reading code lets me test it directly.

I am making File an optional, so "absent" differs from an empty argument, which should now be a usage error. I am adding Json and Mask flags, and the usage text and parser need to follow. Tests should pin down several cases. Raw bytes, LF and CR LF included, stay unchanged whatever their source. A stream's "31\n32\n" in hex mode becomes "31\r\n32". Only one of two trailing newlines is dropped. TEXT keeps its last line end, turned into CR LF. An empty FILE name, given on its own or after "--", is rejected.